Gallery generation is slower than it needs to be. The photos' images are not started until the page values are formatted and all 16 border frame pieces are written. That serial prelude is wasted time. The photo images should be produced while the frame pieces are being written.

Right now Generate calls FormatPageValues(photo_count) and then writes the 16 frame pieces with WriteFramePiece into border_folder. Only after that does it open the scope that constructs CImageWork. The added comment describes CImageWork as making the photos' images on workers. Whatever the pool could do in the meantime waits on work the main thread does alone.

My plan is to construct CImageWork first and then do the page-value formatting and frame-piece writing inside its scope, so the workers start on the images while the main thread handles the borders. I am not adding a new thread for the frame pieces, because the pool already provides the overlap. I still need to check that CImageWork's workers do not depend on anything FormatPageValues sets, and that WriteFramePiece shares no mutable state with them. The early returns from AddPhoto failing still leave the scope, so CImageWork's destructor presumably still joins. A test should confirm that the output images and all 16 border files are unchanged.